The run-folder name and the saved debug-trace file name each build their own "YYYY-MM-DD-HHMMSS" timestamp text from the local time. The two copies could drift apart. File-name timestamps should come from a single place so every saved name stays in the same format.

Right now runFolderName takes localCivilTime(startWallMs) and formats it into a 32-byte char buffer with snprintf, using "%04d-%02d-%02d-%02d%02d%02d". CDebugDlg::OnSave repeats the same pattern, with a "trace-" prefix and ".txt" suffix, into a 64-byte buffer. The duplication is the only problem. If one format changes, run folders and trace files will stop sorting and reading alike. I'm putting a stamp formatter next to localCivilTime in the platform time code, since CivilTime already lives there. Both callers will use it. The trace dialog concatenates its prefix and suffix as std::string, so neither caller needs its own buffer or <cstdio> anymore.

I'm keeping the formatter's input as a CivilTime and leaving the wall-time conversion out of it. That way callers choose local time, and a test can pass a fixed civilTimeAt result with no dependence on the machine's time zone. The test should pin the exact text for a known time, zero padding included, e.g. "2026-03-01-091412".